A window that deletes itself on close can be freed while one of its own handlers is still running. This happens when the handler keeps the program responsive by pumping events, for example while a progress window is up during a report, import or posting run. If a close arrives during that time, including a click on the progress window's cancel, the window is deleted mid-handler. The handler then touches freed memory and the program crashes.

Such a close should wait until the handler has returned and then take effect. This should already be true when a real modal loop is running.

Today PutOffCloseUnderModal only delays a close when a foreign modal widget is active or when a popup owned by the window is up. CloseOnceNoModalIsLeft then retries on a timer for as long as modalLoopLeft says a modal loop is still left. Handlers that show a progress window and call processEvents() have no event loop of their own, so nothing marks them. A close that arrives during the pump, whether from the user, the progress window's cancel, or another window, goes straight through, and WA_DeleteOnClose frees the window under the handler. A window-modal progress dialog counts as modal and delays the close, but only until the dialog is gone. If the handler keeps going after that, or the dialog isn't modal at all, the gap is still there.

I'll add an RAII guard, BusyHandler, that the handler holds for the length of its pump. It pushes a QPointer onto a static list and erases one matching entry when it is destroyed. heldBusy(window) checks whether any live entry is the window or a widget inside it, using ownedBy, so a handler can also mark a child widget. I'll use it in both places: PutOffCloseUnderModal puts the close off whenever the window is held busy, and the retry keeps waiting while it still is. I'm choosing this over inferring busyness from the loop level because processEvents() leaves no trace there.

I also have to add the guard at each pumping handler: the fee, import, charge-run, appointment search, SQL print, QuickBooks post and journal report forms. The statement run is a special case. Its guard has to end before its own close, otherwise that close would be put off behind itself. The test has three cases: no modal up, a window-modal progress dialog up, and a busy child widget. In each case the window must stay alive and visible for the whole pump, a progress dialog, when one is up, must be cancelled by the close, and the window must be gone soon after the handler returns.